Text typed in a legacy Malayalam encoding but set in an ordinary font (not a known legacy font) goes unrecognised today, so it is left as gibberish instead of converted. For each ordinary font in a document, we need to be able to tell whether its text actually holds legacy-encoded Malayalam, so it can be offered for conversion while its real Latin words stay as typed.

Right now this header gives documentTextFonts(), which lists each font with its character count, and documentFontSample(), which reads a legacy font's codes as Unicode. Neither of them looks at what an ordinary font's text contains. The package side will return a per-font detection through an optional out parameter of packageFonts(). For the in-memory Document I am adding a separate function in the same place. It takes the fonts list that documentTextFonts() returns and gives back one FontDetection per entry, in the same order. A legacy font's entry stays empty. I pass the list in rather than computing it again, so the caller and the detections agree on index order.

The implementation walks doc.runs(). It maps each model font index to its slot in the list and feeds each run's UTF-16 text into that slot's detection. When the font changes from one run to the next, it breaks the current word so that words never join across fonts. A test should cover a document that mixes a legacy font with an ordinary font carrying encoded text. It should check that the legacy slot stays empty and the ordinary slot reports its finds, and that adjacent runs in different fonts don't merge into one word. This header now needs to include core/legacy_detection.h.